Tables misbehave after interrupted or concurrent work. Restructuring replaces the table's file with a new one, so other computers that have it open keep writing to the old, replaced file, and any other tables in that file are lost. When a program is killed in the middle of a write, reading the structure or running the integrity check goes through a read-only connection that cannot undo the half-finished write. A create that is killed leaves scratch files behind. A stray journal from a deleted file can corrupt a newly created one. Restructures must be visible to open users, and interrupted writes must be undone before reading.

Today `restructure` reads the old definition and builds a complete new file under a scratch name ending in "restructure-<pid>.tmp". It attaches the old file as `old` and copies every row with its rowid, converting each field by name. Then it uses `std::rename` to move the scratch file over the target. On one machine this is atomic, but a connection another computer already holds still points at the old file. Its writes land in a file that no longer has the name and are lost. Only the one table is copied, so anything else in the file disappears too. `create` also builds under a scratch name and renames it into place, but nothing stops two creators from racing. The files of a creator that was killed are never cleaned up.

For restructure I am dropping the file swap and rebuilding the table inside its own file in a single transaction, the way SQLite documents table rebuilds. First I create the new table under a free scratch name, which `unusedTableName` finds with numeric suffixes. Then I copy the rows, drop the old table, rename the new one into place and only then build the indexes. Creating the indexes after the rename means they attach to the final name. The row copying moves into `copyRows`, and `buildSchema` splits into `createTable` and `createIndexes` so both paths can share them. `rows.finish()` has to run before the DROP, because SQLite refuses to drop a table while a select on it is still running. I also check `rows.lastError()` so a read failure partway through is not taken as the end of the data. If the file has no table named after it, I throw `ForeignTableFile` before changing anything, rather than restructuring some other table. Any failure rolls the transaction back, so the old structure stays whole.

The second problem is recovery. `readDefinition` and `integrityCheck` open read-only, and a read-only connection cannot roll back a hot journal. `recoverJournal` first cheaply checks whether the journal may be hot: it exists, is not empty, and its first byte is not zero. If so, it opens a writable raw sqlite3 handle and asks the VFS, through `xCheckReservedLock`, whether a live writer holds the file. If one does, the journal belongs to that writer and I leave it alone. Otherwise a single read through the writable connection plays the journal back. Errors carry the file path, which is why `integrityCheck` now avoids putting the path in front of the message twice.

For create, I serialize creators with a byte-0 lock on a ".lck" file next to the table, using `RecordLock`. Record locks begin at rowid 1, so byte 0 never collides with one. Holding that lock, I can safely delete any ".new-*.tmp" leftovers and their journals. Before the rename I delete a journal orphaned at the target name. Otherwise it would be played back into the fresh file as if it belonged to it. If the lock file did not exist before and the create fails, I remove it so no trace is left.

`setAside` renames a table file, and its journal if there is one, to "<Name>.<label>.db", trying "-2" and higher when that name is taken. It moves the journal first and restores it if renaming the file fails, so a journal never sits beside a file it does not belong to. The header comments and the CLI check need to match this behaviour; the CLI check probably also needs to route tables through the integrity checker.

Tests should cover several cases:
- A connection opened before a restructure sees the new columns afterwards.
- Records keep their rowids, and a second table in the file survives.
- A file with no table named after it throws `ForeignTableFile` and stays unchanged.
- A process killed mid-transaction leaves a journal that `readDefinition` undoes.
- A live writer's journal is left alone.
- Scratch leftovers and an orphan journal are removed by the next create.
- `setAside` numbering works.